A scrollable fetch with a negative start offset that points before the first row, but still within one rowset of it, leaves the cursor at a nonpositive row number. It should be read as the first rowset, the same way the from-the-end case already clamps to row 1.

In ScrollFetchScrollable, once SlotFetch returns 0 the row count is known in c->rowsFetched. A start of 0 is turned into all - n + 1, and that value is clamped to 1 when it would drop below 1. A negative start is turned into all + start + 1 with no clamp. So when the offset reaches before the first row, start becomes zero or negative. That value is then stored in c->rowsetFirst through a uint32_t cast, which wraps it to a huge number, and also in c->position2. The rowset is really the first rowset.

I'll give the negative branch the same floor of 1 that the start == 0 branch uses, and extend the comment to say so. I'm not touching what happens when the offset lies wholly beyond a rowset before the start; that probably goes through a different rc path and needs a separate look. A test should fetch with a negative offset just past the first row and check that rowsetFirst and position2 both equal 1. A second test should check that an in-range negative offset still maps to all + start + 1.